The order and constraint writers each repeat the same steps to lay out a rule block in the image: cap the rule count at 65535, reserve 12-byte slots after a 4-byte header, fill in the count and entry size, and give up when the image cannot grow. Keeping two copies in step is error-prone, and any new kind of rule would need a third. I want the block layout written in one place that both writers use, with the bytes written to the image exactly as they are today.

Today write_orders and write_constraints each clamp their rule count to 0xFFFF into a uint16_t, call w.put with a size of 4 plus 12 per kept rule, fetch the RuleBlock header through w.at, and bail out returning the reserved offset when that header is null. Otherwise they set count and entrySize, the latter from sizeof(OrderEntry) or sizeof(ConstraintEntry), and treat the memory right after the header as the entry array. Apart from the entry type and which count they read, the code is identical, and the constraint copy even wraps its clamp across two lines, a sign the copies already drift in form.

I plan a small function template over the entry type that does the clamp, the reservation and the header setup, and hands back a typed pointer to the first entry, or nullptr when the image could not grow. Each writer still needs the clamped count for its loop and the offset to return, so the helper passes those back through reference parameters. I considered returning a small struct holding all three, but out-parameters keep the call sites short without adding a type for a single purpose. Templating on the entry type rather than passing a size keeps entrySize tied to the struct the caller actually fills.

The details must carry over exactly. Slots stay 12 bytes wide regardless of sizeof(Entry), because that is how the image lays rule blocks out; I record that in the comment instead of changing it. The clamp keeps its boundary: more than 0xFFFF rules keeps 0xFFFF, anything else is kept as is. When w.at fails, the writer still returns the offset put gave rather than 0, as it does now. The zero-count early return stays in each writer before the helper runs.

Tests should show the image bytes are unchanged for both rule kinds: the header count and entrySize, the block size of 4 plus 12 per entry, the clamp when there are more than 65535 rules, and the returned offset when the writer cannot grow. The remaining rule writers probably still need a look to see whether they can share the helper too.